The page detection already reads compact copies of its word models and bigram sets, but the page statistics still look up GBK characters in the loaded character sets themselves: simplified, traditional, pure simplified, Japanese hanzi and unique Japanese hanzi. Those lookups should be just as cheap. Each of these sets should get a read-only copy with a one-bit-per-key answer. The copy must give the same answers as its set and be remade and dropped with the other copies.

Today the header offers ccode_word_index and ccode_bigram_copy. Its builders are ccode_page_tables_build and ccode_bigram_copies_build, which remakes only the six bigram copies after a loaded set changes. The GBK character sets (ccode_charset_t, holding two-byte keys) have no copy, so every lookup goes to the set. The keys are 16-bit, so a 65536-bit bitset is exact. Each set costs about 8 KB, and a probe is a single bit test. I add a CcodePairBits typedef and ccode_pair_copy. Like ccode_bigram_copy, it returns NULL when no copies are made or the set is not one of the five. That lets callers fall back to the set.

Rather than keeping a second flag and builder, I fold the char-set copies into the existing one. I rename it ccode_set_copies_build, with sets_made replacing bigrams_made, because a change to a loaded set should remake both kinds. Each bitset lives behind a unique_ptr so the object is not held inline and the allocation can fail with bad_alloc. On failure the builder clears every bigram and pair copy and returns -1, so no half-built state is ever visible. Callers of the old name need updating, and the statistics code probably needs to switch to ccode_pair_copy with a fallback. Tests should check that each copy answers exactly like its set for all 65536 keys. They should also check NULL after ccode_page_tables_clear, NULL for an unknown set, and rebuild after a set is modified.